When an opened GIF gives a strip that is entirely black or entirely white, the strip note probably gives the "try another method" advice twice: once inside the converter's note and once from the form. The form also rescans every pixel of the strip to decide the same thing. The converter's note should only state the fact, the form should give the advice once, and both should agree on when a strip is one colour.

Today `ShowGifStrip` passes `OneColour(*FDocument.StripBitmap)` to `NoteText`. That local helper reads every pixel with `GetPixel` and compares it to the first. `NoteText` adds a hint on what to try when that flag is set. The converter's `OneColourNote` already does its own scan over the packed rows, and its note carries the advice about threshold or floyd. So the hint is probably said twice, and two separate checks decide "one colour", which could disagree. The simple fix would be to drop the hint from `NoteText`, but then the form would still scan every pixel. I'd rather have the converter decide once: `GifToStrip` keeps the note, trims it to "the strip is all black" or "all white", and records a boolean on `StripConversion` when that note is not empty.

In the form I read that flag before `conversion` is moved from. Then I delete `OneColour`. An empty image gave false before, and `OneColourNote` returns an empty note for an empty image, so that case still gives false. The converter test cases need the shorter note texts. A test should also check that the flag is set for those threshold=0 strips and not set for the others.